Replays from Warcraft III 1.32 (Reforged) onward do not parse. The game-start record has a different layout from 1.32 on. After the game name comes a second text, which holds the password of a private game. Between the player list and the slot table there are extra records of player account data. The parser assumes the old layout, so it misreads everything after the name and fails. The 1.32 and 2.0 replays in the w3gjs sample set should load with their players and settings intact. Older replays must read exactly as they do now.

Today ParseGameStart reads the game name and then skips exactly one byte, which in older versions is the terminating zero of an empty text. After that it reads the encoded settings text. In a 1.32 replay that byte may be the start of a real string. The private-string sample has "hunter2" there, so the encoded settings are read from the wrong offset. After the player loop, the code goes straight on to the slot table. In Reforged, records with id 0x39 (0x38 from 2.0.2) stand in that gap, and the slot table parse runs into them.

I will decide once, from GameVersion and BuildNumber, whether this is a Reforged replay, using the shared FormatOf helper that the block decoder and container code also use. In that case I read the second field as a full zero-terminated text and discard it. Otherwise I keep the single-byte skip, so older files behave byte for byte as before. For the extra records I loop while the next byte is 0x39 or 0x38. Each pass reads the id, a subtype and a 32-bit length, then skips that many bytes. A truncated record fails through Need instead of reading past the end. I am not decoding the account data: nothing downstream uses it, and stepping over it by length tolerates subtypes I have not seen. One risk: if the slot table's own marker ever equals 0x38 or 0x39, the loop would swallow it. That is probably not the case, but I should confirm the slot table's leading id.

Tests should load 132_reforged_hunter2_privatestring.w3g and check that the settings decode correctly. 132_reforged_metadata_ghostplayer.w3g and 200_2.0.2-Melee.w3g should yield the right player and slot counts. A pre-1.32 replay should give unchanged output. A record whose length runs past the end of the data should be refused cleanly.